The IF line run inside a box (IFX, and the area step) behaves differently from a typed IF. The view jumps, the page is not redrawn, and the first command letter stays set. A boxed IF should leave the screen exactly as a typed IF does.

Today run_i_command wraps run_if_command in the view-keeping steps itself. It asks the front-end for the scroll position with service 'b' and saves render::ViewOrigin. After the run it restores the origin, gives the position back with 'p', redraws the items and clears CommandModeLetters(1). build_if_condition, which builds the boxed condition from ParamBuffer and PendingIfLine, calls run_if_command bare. So box runs lose the view and skip the redraw. With IFX now asking for box after box, typed or dragged, that gap shows on every box.

Copying the wrapper into build_if_condition would duplicate it. Instead I move it into one function next to run_if_command, declare it in this header, and call it from both places. The header comment on build_if_condition should say it keeps the view. The command file drops no include; the if_command file needs service_request.h. A test should check that the view origin is unchanged after a boxed run and that CommandModeLetters(1) ends at 0, the same as after a typed IF.